A session's host functions can only take one argument today, so a user who needs something like minus(a, b), a function with no arguments, or one that takes any number of them has no clean way to register it. I want sessions to accept numeric and value-text host functions with a declared arity (a fixed count, or Session::kVariadic), with clear errors for a wrong argument count. Separately, when a session reads back a number result or bound double that is infinity or not-a-number, it currently gets 1 or -1 instead. It should get the real value.

Right now Session::DefineFunction takes a double(double) callable and DefineValueFunction takes a string(string) callable. Both build a HostFunction by positional aggregate initialisation, {function, {}} or {{}, function}. When a session turns result text back into a double, in NumberOfResult for the result and in BoundValues for each bound variable, it calls TextToNumber. TextToNumber takes the longest decimal prefix, so "1.#INF" or "-1.#QNAN" becomes 1 or -1. A host that binds a double or asks for a numeric result therefore loses infinities and NaNs without any sign of it.

For multi-argument functions I am adding two overloads that take an int arity and a vector-based callable. HostFunction gains numbers, values and arity members. With those members added, the positional braces in the existing one-argument definitions would either break or silently line up with the wrong member. So I am changing both existing definitions to default-construct a HostFunction and assign only the member that applies. The two new overloads need the same checks: refuse during evaluation, reject an empty callable, and reject an arity below kVariadic. I am putting those checks in one helper, CheckDefinition, in an anonymous namespace. kVariadic is the public name, and the evaluator already has kAnyArity internally. A static_assert that they are equal lets me store the caller's arity as it is, with no translation.

For the non-finite values, I am not changing TextToNumber itself. Its contract is the longest decimal prefix, which reads these forms as 1 and -1. Other callers probably depend on that reading, so that stays as it is. Instead I am adding NumberOf in this file. It first tries NonFiniteNumber, which matches exactly the texts that NonFiniteText writes, and falls back to TextToNumber for any other text. NumberOfResult and BoundValues both go through NumberOf. NumberOfResult still refuses strings and lists first.

Several other places need changes too. The public header needs the declarations and kVariadic, along with comments that give the arity error texts. The host-call code needs to split arguments, check the arity before evaluating anything, and evaluate arguments left to right. The numbers form refuses any string or list argument, and the values form returns a value text that gets checked. The number code needs NonFiniteNumber exported. The consumer check should also call the new overload.

Tests should cover these cases:
- minus(7,2) evaluates to "5." through the new overload.
- Calling it with the wrong count fails with "Function minus takes 2 arguments.", with the singular and "no arguments." forms covered too.
- A variadic function accepts f() as well as several arguments.
- An arity of -2 or an empty callable throws std::invalid_argument.
- Defining during evaluation throws std::logic_error.
- A bound double or numeric result of infinity or NaN reads back as infinity or NaN, not as 1.
- The existing one-argument definitions still behave as before.